When a user saves a design under a name typed without the ".ampora" extension, the file is written under that bare name. Saving should add the extension in that case, so designs always land as recognisable ".ampora" files that the app can find and open again.

Today the save-as path probably writes to the exact path the file dialog returns. If the user types "second", the design ends up in a file called "second" with no extension. That file is hard to spot and may be filtered out when opening designs later. The fix belongs in the save-as handling. Before writing, it should check whether the chosen path already ends in ".ampora" and append the extension if it doesn't. I'd do this in the command itself rather than relying on the dialog's default-suffix option. The test drives saveAs with a plain path, and a dialog option wouldn't cover that. Whatever path results should probably also become the remembered current file, so a later plain Save goes to the same place. That still needs a look.

Edge cases: a name that already has the extension must not get ".ampora.ampora". A case difference like ".AMPORA" probably counts as having it, though I'd check how the rest of the code compares. The existing test already saves "first.ampora" and checks the rejected-value message. I'll extend it. After typing 60 into field 9, I save as "second" and then check three things: no bare "second" file exists, "second.ampora" exists, and reading that file gives ampPowerW of 60.